The scripted scenes that drive the main window for screenshots misbehave now that the mnuJarkost option's state appears to be remembered between runs. The blink scene flips that option instead of making sure it is on, so it can come out switched off. The difference scene never switches it off, so it can show it on when it shouldn't. Running the scenes can also leave that option, and anything else they switch, in the user's own saved preferences. Each scene should start from a predictable state and leave the user's preferences alone.

Today blinkScene calls mnuJarkost->trigger() whenever matched is true. That toggles the checkable action. It only does the right thing if the option starts unchecked. If the option's checked state is restored from an earlier run, which the new behaviour probably does, the blink scene ends up with it off. differenceScene calls mnuRaznost->trigger() without touching mnuJarkost at all, so it inherits whatever state was restored. I want each scene to say what it needs. The blink scene triggers mnuJarkost only when it is not yet checked. The difference scene triggers it only when it is checked, before switching to difference mode. I keep trigger() rather than setChecked(). I suspect the window reacts to the triggered signal, and setChecked() alone would probably change the tick mark without running that handler. Going through trigger() also follows the same path as a user's click.

The second half is not writing into the user's real configuration. Calling QStandardPaths::setTestModeEnabled(true) right after the application name is set should send the standard writable locations to test directories. That has to happen before frmBl is built, so it goes near the top of main. I still need to check that the settings code locates its file through QStandardPaths and not a hard-coded path. Otherwise test mode would not isolate it. The test-mode location is shared across scene runs, so state can still carry over from one scene to the next. That is why the explicit guards matter even with isolation. A good check runs the blink scene and then the difference scene, and confirms mnuJarkost is checked in the first and unchecked in the second. It should also confirm the user's normal settings file is unchanged afterwards.